Every data block the assembler creates gets its own heap allocation of about 2 KB of zeroed bytes, held in a vector. A large program therefore makes thousands of small allocations, and their pages fault in one by one. Block storage should be cheaper. A small program should touch only a page or two, and a large one should get its memory in bigger batches. Blocks must still come zeroed at full capacity and keep their contents for as long as the assembler state lives.

Today `createDataBlock(start, capacity)` fills `bytes` with `capacity` zeros through `std::vector::assign`. That means one allocation per block, and it is called from the text, BSS, .SECTION, debug-marker and debug-reloc paths. I want those bytes carved from chunks owned by the `AssemblerState`. The first chunk is 8 KB, which fits four 2,046-byte blocks. Each new chunk doubles in size up to 64 KB, and new chunks are prefaulted with `prefaultIfLarge`. Whatever is left at the end of a chunk that cannot fit the next block is simply abandoned. That is simpler than free lists, and blocks are never released early. `bytes` becomes a `std::span`, so both sources look the same to readers. I keep the old overload, backed by an `ownBytes` array, for callers that want a standalone block, and I switch every assembler call site to pass `state`. The arena member has to be declared before the section chains so that it is destroyed after them. One edge case: a request larger than the next chunk size gets a chunk of exactly that size. Chunks are allocated for overwrite, so each block has to be zeroed with memset, and a capacity of zero or less must give an empty span.

The test should create around 200 blocks, enough to span several chunks of growing size. It checks that each block is zero, fills it with a value unique to that block, and afterwards checks that every block kept its own value, which catches overlapping spans. It also creates a 200,000-byte block to confirm it gets its own chunk and is zeroed at its last byte, and a zero-capacity block to confirm it is empty.